Batch runs need to be more robust and testable. Today a file that throws while being processed can take the whole run down instead of being reported as that file's failure. Two input files with the same name from different folders, sent into one --out folder, or one file given twice, silently overwrite each other's outputs. A structure without bond-valence parameters still gets a GII number in the summary line, as if it had one. The exit status should tell apart "all done", "some file failed" and "run refused". The run loop should also be testable without a real terminal.

Right now main holds the whole batch loop. It has an atomic index, a mutex, per-file result slots, a flush lambda that prints finished results in file order, a progress bar drawn only when there is more than one file and stderr is a tty, and worker threads that each create a Model and call kevo::ProcessFile directly. Nothing in that loop guards against an exception escaping ProcessFile on a worker thread, and such an exception would probably end the process. None of this can be exercised from a test because it writes straight to stdout and stderr.

I want to move the loop into the batch library as RunBatch. It writes through a small BatchConsole interface: Out, Err, and Progress. The program provides a StdConsole that flushes stdout per file and reports a tty on stderr, and tests supply a string-collecting one. The processor becomes an injectable FileProcessor that defaults to ProcessFile, so a test can pass one that throws. ProcessFile itself catches everything and reports it through UnexpectedErrorMessage, and RunBatch still treats any failure, an exception included, as that file's failure and moves on. Before anything runs, I check for collisions. OutputFiles lists folder / Title + ending per input from the same endings that are written, and OutputCollisions compares them after normalising with weakly_canonical, falling back to a lexical form, so "./a.cif" against "a.cif" and a file named twice are both caught. When something is calculated, an unusable bond-valence table also refuses the run. Both refusals return 2, before any output is written.

BatchResult gains has_gii, so the summary line can leave GII out when NoBVS holds. This matches the JSON, which now gives null for BVS-derived values. Tests should pin down that output stays in file order with several jobs, that a throwing processor yields status 1 while later files still print, that colliding inputs yield status 2 with one message per pair and no processing, that a file listed twice counts as a collision, and that a console reporting no progress never receives bar escapes.